The local backup check and the command-argument reader each carry their own hand-written strict JSON scanner, with separate SSE2 fast paths, depth limits and escape handling. The two can drift apart and must be fixed twice. The backup check also reads member names by mapping any non-ASCII `\u` escape to a placeholder instead of decoding it. I want both callers to rely on one strict JSON reader. The backup check should keep accepting and rejecting exactly what it does today: invalid JSON, a non-object root, and a root object whose envelope members are wrong.

Today `check_json` first checks UTF-8 with `simdjson::validate_utf8`. It then runs its own recursive scanner over the bytes: `skip_space`, `scan_value`, `scan_object`, `scan_array`, `scan_string` with an SSE2 plain-byte skipper, `scan_number` and `scan_literal`. Any depth beyond `local_backup_max_depth` is refused. Only at the root does `scan_object` get an `EnvelopeView`, and there it hands every key and value token to `note_member`. That function decodes the key with `ascii_text` and sets `format_ok`, `schema_ok`, `created_at_ok` and `data_ok`. A scan failure or trailing non-space yields `text_invalid_json`. A root that does not start with `{` yields `text_bad_format`, and so does an envelope that fails `judge`.

The args reader in the other file has a near copy of the same machinery: its own SSE2 and word-at-a-time skipper, UTF-8 encoding and a `Parser` struct. Two strict readers that must agree with the page's JSON reader are a maintenance hazard. The args side is moving onto a shared `json_scan` in `common/json_scan.h`, configured through `JsonScanOptions` with depth 127, `representable` and `decode_root_strings`. This file should use the same reader, with only `.max_depth = local_backup_max_depth` set.

I could keep the local scanner and just drop its SSE block. That would still leave two grammars to keep in step, though. Passing a per-member callback matches what the envelope needs: I see each root member's key and value tokens and set flags, and I never build a tree. `check_json` then shrinks to one call. A failed scan means invalid JSON. A root that is not an object (`root_is_object` false) or a failed `envelope.ok()` means bad format. The separate `judge` helper goes away.

For member names I plan a small `token_is`. When the token has no escapes (`key_escaped`/`value_escaped` false), it compares the text between the quotes directly, with no allocation per member. When the token has escapes, it decodes fully with `json_decode_string` and compares the result. That replaces the old `ascii_text` 0xFF trick with a real decode, so `"\u0066ormat"` still matches `format` and a non-ASCII escape still matches nothing. Value kinds come from `json_kind` on the value token, which replaces the local `Kind`/`kind_of`. `schema` still must be the exact token `1`, so `1.0` or `1e0` fail as before. A duplicate key is noted each time, so the last occurrence wins, same as now.

Some points still need a look. I have to confirm that `json_scan` calls the member callback only for members of the root object, as the old code did; nested objects must never set envelope flags. I also have to confirm it validates UTF-8, since the explicit `validate_utf8` call leaves this function. If the shared reader does not check UTF-8, I need to keep the call. The `simdjson` include stays, and I should check whether anything else here still uses it, and whether `is_hex` and `is_digit` are now unused.

Tests should pin down the following. Malformed JSON, trailing garbage, bad escapes, control characters in strings and invalid UTF-8 all give `text_invalid_json`. Nesting just past `local_backup_max_depth` is refused and nesting at the limit is accepted. A root array or scalar gives `text_bad_format`. Escaped key names count like plain ones. A wrong `format` string, a `schema` other than `1`, a non-string `createdAt` or a non-object `data` each give `text_bad_format`. An envelope key that appears only inside `data` does not count.